When a boot step has a time limit and its body overruns it, the step reports failure and logs the timeout, and the body keeps running in the background. The body's coroutine captures do not stay alive while it runs on, though. A lambda body that touches captured state after the limit then reads freed memory. A timed-out body should keep its captures until it actually ends, for both the void and the typed step.

Right now `BootLogger::step` with a limit calls `withTimeout(body(), *limit, ...)`. `body()` starts the coroutine, but the `std::function` that holds the lambda and its captures belongs to the step's frame. The coroutine frame of a lambda coroutine only refers to the captures through the lambda object. When the timeout fires, the step stops waiting, returns false and its frame goes away, taking `body` with it. The detached body keeps running and later dereferences captures that no longer exist.

My fix is a small coroutine `callToEnd` that takes the `std::function` by value and does `co_return co_await body()`. That way the function object lives in a frame that only ends when the body ends. `withTimeout` can abandon that task the same way it abandons any body today. I considered copying the captures into shared state, but that would push the burden onto every caller. Keeping the step's frame alive longer would change what the timeout means. The typed `step<T>` probably goes through the same path and needs a look to make sure it benefits too.

The test should run a void step and a typed step. Each body captures a `shared_ptr` and sleeps past its limit, and the test watches through `weak_ptr`s. It checks that each step returns its failure value on time and logs "Boot step timed out: slow". It also checks that each capture stays alive after its timeout and drops once its own body finishes, and that the typed one was not touched before its body ran on. The outer lambda must outlive its task for the same reason.